The source-file picker only offers CSV files, so users who keep their data in spreadsheet workbooks (.xlsx or .ods) must browse with "All Files" or convert to CSV first. The picker should list workbook formats alongside CSV, so these files can be found and selected directly.

Right now the picker for the source file is set up with the title "Select source file (csv with data)" and a filter of only "Data Files (*.csv)" plus "All Files (*.*)". The default suffix is csv, and the picker opens on the previous bare file name in the project's folder. Since the filter only matches .csv, workbook files stay hidden unless the user switches to "All Files". I want the "Data Files" entry to match *.csv, *.xlsx and *.ods together, and a separate "Workbooks" entry for *.xlsx and *.ods only, ahead of "All Files". I'll keep the title, the csv default suffix, the file name and the folder as they are.

The filter string probably gets built where the dialog request is made, so that is the code to change. Whether the loader behind it can actually read workbooks still needs a check. The test should pin down the exact new filter string, with the label and pattern parts separated by "|", the patterns separated by ";", and the entries in this order. It should also confirm that the title, default suffix, file name and folder are unchanged.